The kanji lookup dialog's result list scales its column widths with the screen scale, but the dialog keeps its designed width. At larger scales the columns no longer fit, so results are cut off and the list has no captions over its columns. The dialog should widen just enough to show every column whole, with headings above them. A later list that fits should return the dialog to its designed size.

Today loadList sets the grid's columns only after a search finds rows. The dialog stays at its designed size whatever the columns need. After a "Kaiin" search the member list's columns come out at 1500 and 3000 twips. The test currently pins the dialog to the designed size, so it accepts a list that overflows. The fix is to give each list kind its captions, shown in a heading band above the rows so that row numbers stay those of the results. After columns or headings change, the list is widened to widthShowingAllColumns and never below its design width. The dialog grows by the same pixel difference and keeps its height. A narrower list, or resetToDesign clearing the headings, gives the width back.

I'm rewriting this test to check the new behaviour. After a "Kaiin" search the height stays the designed one and the width is larger than designed. The list is at least as wide as its columns need, and there is one heading per column. After re-init at 0.75 scale with "Sibu", the dialog is back to exactly the designed size. colWidth keeps reporting the width the scale set, so the existing expectations of 600 and 2625 stay as they are.